When LUMOTEXT_REGISTRY names a store file in a folder that does not exist, creating a key quietly makes that folder and every missing one above it. A typo in the path produces a stray tree of new directories, and the settings end up somewhere the user never meant. A named store whose folder is missing should fail. The error should name the folder and the system reason, and nothing should be created on disk.

Today StorePath resolves the location in this order: LUMOTEXT_REGISTRY, then the XDG configuration directory, then ~/.config. It does not tell the caller which of these it chose. When create is set, OpenStore always calls MakeStoreDirectory, which makes the holding directory and any missing parents private. That is right for the default location, which belongs to us. For a path the user typed it is wrong, because a mistyped folder should be reported, not built. So StorePath needs to report whether the path came from a non-empty LUMOTEXT_REGISTRY. An empty value should count as not named, which matches the existing "empty explicit path" row. RegistryKey::Create then passes that answer into OpenStore. When the store is named, OpenStore checks that the folder exists instead of making it. The Open path probably needs the extra argument as well, so that still needs a look.

The check finds the last slash. A bare filename or a file at the root needs no folder check. Otherwise I stat the folder. If the stat fails, I report its errno. If the folder exists but is not a directory, I report ENOTDIR. The message names the folder, the store and LUMOTEXT_REGISTRY, and goes through store::Fail with kUnavailable.

The existing location-table row that expects "a/b/store.db" in new directories becomes a plain filename in the scratch directory. A new test should point the variable at "nonexistent/dir/reg.db" and expect Create to fail with an error containing the folder and "No such file or directory". Open should also fail, and "nonexistent" must not exist afterwards.